The port-fault test for permission denied only runs as root, where it uses setpriv to send as another user. When run by an ordinary developer or CI user, it is skipped, so the common case never checks that a refused serial device is reported properly. It should also run for non-root users, and as root it should still say why it skips when setpriv is missing.

Right now permission_denied_for_an_ordinary_user skips unless geteuid() is 0 and setpriv is on the path. As root it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, which runs fault_sender against the pseudo-terminal as nobody. The pty belongs to its creator with mode 0600, so nobody is refused, just as a user outside a serial device's group would be. Without root nothing runs at all, yet an ordinary user can get the same refusal on their own pty by setting its mode to 0. Since they are not root, that denial holds even for the owner.

So I build the command once, as the fault_sender path followed by the pty path. As root I put the setpriv arguments in front, and skip with a clearer message naming util-linux if setpriv is missing. Otherwise I chmod the pty to 0 and QVERIFY that it succeeded. Then I start the command with takeFirst() as the program and the rest as arguments, so one start call covers both paths. This needs QFile for encodeName and sys/stat.h for chmod. The helper other tests now use, KORVAN_RUN_UNPRIVILEGED, re-runs a whole case as nobody. That is heavier than needed here, since only the child process has to be unprivileged. The assertions on what the sender says stay unchanged, so both paths must produce the same denied report.